The test that checks synchronous_terminate against targets answering SIGTERM in different ways is flaky. The target and its parent shell both write to the same pipe, and the order of their lines depends on the scheduler. When the target's ready line arrives before the parent's pid line, the test can hang or misread. The test helper that reports whether a child still runs also lets an ended child be reaped without recording it, so its id could be signalled again later. Both should be deterministic: the test must not depend on write order, and a reaped child must never be signalled.

The test starts a parent shell that backgrounds the target with `sh -c`, prints `pid $!`, waits for it, and then prints its status. The test reads up to "pid " to get the target id, then up to "ready". But the target's `echo ready` and the parent's `echo pid` race on the same pipe. If "ready" comes first, the first read_until probably passes over it while looking for "pid ", and the second read_until then waits for a "ready" that never comes. The simplest fix is to have only one writer before the target ends. The target prints `ready $$` and the parent prints nothing until `wait $!` returns, so the test reads the id straight from the ready line. $$ is the right id: in the first two cases the inner sh execs sleep and keeps its pid, and in the third the shell itself is the target. In every case it is the same process that `$!` named in the parent. I also need to update the comment above the test to explain why the ready line carries the pid.

Separately, Child::running() calls waitpid with WNOHANG and returns `!reaped_ && ... == 0`. If waitpid finds the child ended, it reaps it, but reaped_ stays false. After that, code that relies on reaped_, probably the destructor or a kill path, still treats the pid as live and may signal an id the kernel could already have reused. It may also call waitpid again on a pid that is gone. I'll make running() return false early when reaped_ is set, return true only when waitpid returns 0, and otherwise set reaped_ and return false.

A nonzero waitpid result includes -1 errors. Treating those as reaped is acceptable here, because the child is not ours to wait on any more. To check the test, I want to see the expected status for each case (143, 137 and 0 as 128+signal or a clean exit) reported once the target ends, and repeated runs should no longer hang.